The module memory header has two problems. The comment on SlotCell spells out a hard-coded row formula that duplicates the table's layout rules and can drift from them. It also has a public Code(row, column) accessor that only a test uses. The header should describe cell placement by pointing to the layout, and it should expose only what callers need.

The comment above SlotCell states concrete arithmetic: block 1 slot k goes to row 2k−1, block 2 to 64+k, block 3 to 2k. That repeats rules the table layout presumably owns, and a copy like that goes stale quietly. Other parts of this work replace literal row and column numbers with TableLayout constants, so I'll change the comment to say only that the row comes from the layout for the block's slot. I'll keep the column note, slot k for "开" and k+32 for "关". Any rewording of SlotCell's body still needs a look.

Code(row, column) is a thin lookup into codes_. Its one user is the round-trip test, which checks row 65, column 2. That check can go through DumpOrder() instead, where the third entry already has row 65, so its code should equal 0A0B. That keeps the test asserting the stored bytes. I'll drop the accessor, but first I'll grep the project to confirm nothing else calls it.